The warning tone can freeze the main window. Today the sound module loads on the GUI thread, either shortly after start or at the first tone. If the system's sound service hangs, the whole window hangs with it. Any tone must come back at once, whatever the sound service does. Until the real sound is ready, and whenever there is no module or audio device, the system beep plays instead. A test should prove the window is never held up.

Right now Piepton keeps a vorbereitet_ flag and a unique_ptr<Klangquelle>. The header comment says the module loads "im Thread der Oberfläche" once the window is already visible. That is the problem. If creating or opening the Klangquelle blocks because an audio daemon doesn't answer, vorbereiten() or the first spielen() blocks the event loop. Delaying the load until after the window is shown only hides this at startup. It doesn't remove it. So the loading has to move off the GUI thread. My plan is a QThread (faden_) with a worker QObject living in it (arbeiter_), plus shared state (zustand_) held by shared_ptr, so the worker can publish readiness even if the Piepton is being destroyed. spielen() only checks whether the sound is ready. If it isn't, it falls back to the system beep and returns immediately. The destructor must not deadlock on a loader that is stuck. That still needs careful thought about how long to wait and what to do with a thread that never finishes.

To test this without a real sound module, the constructor takes an optional Fabrik that returns a Klangquelle. An empty Fabrik means the real module is used. The test's factory blocks on a future until it is released, with a 5-second wait_for as a safety net. The first spielen() must return while the factory is still blocked. After release, repeated spielen() must eventually reach the fake Klang's counter, so QTRY_VERIFY fits. The test also checks that the factory really was released rather than timing out, which shows that spielen() returned during loading and didn't wait for it.